The docstrings of `assemble` and `set_vals` no longer match what these calls refuse. `assemble` now also raises FatalError for a cell whose own solution lies beyond the double range. It also raises FatalError for a row where the cells' sums leave that range. The up-front checks are better described as "its edges' unknowns" than as "numbering". `set_vals` now needs each cell's edge unknowns, and it wants the map and element system inside the double range, not only finite. Users read these texts to learn why a call failed, so they must list every refusal and the order in which they happen.

The `assemble` text lists two per-cell failures: an interior block that is not positive definite, and loads that are not finite. The assembly loop is being reordered. It now forms the element system, then checks both the external and the interior loads, then condenses, and then checks the cell's own solution. The solution check uses the interior solve at power 3 and up. At power 2 it solves the edge rows with the three vertex values held. The cause it reports is loads too large against the constants, because the solution scales as their ratio. The docstring should name the three failures in that order, and it should point to the README for the cause.

Row sums that leave the range are not tied to a single cell, and the new dof description helper probably builds that message. So "what the cells before it added stays" becomes "what was added before stays", which covers both cases. I describe the up-front check as the cell having "its edges' unknowns", since that is what the numbering check amounts to for a user. For `set_vals` I write "not inside the double range" instead of "not finite", because that is the element-system range check it shares with `assemble`. I also add the missing-edge-unknowns case. Its later failures stay as they were: the interior block and the loads "as in assemble", with the cells before keeping their new values. The constants text is unchanged in both.

This is text only, and it must stay in step with the README and with the actual messages. That needs a look at the README's section on these failures. A test should give a cell huge loads against small constants. It should expect FatalError from `assemble` naming the solution beyond the range, with the earlier cells' contributions kept. A power-2 case and a case with a higher power should both be covered.